The EtherCAT slave group list editor, like the other list editors, declares its columns and data checks with a lot of repeated hand-written setup. It builds the row-number column field by field, passes an empty colour explicitly, overrides the unreadable-value fallback by hand, and pairs every range test with a separate row-error call. I want it declared in the same short, uniform style as the other editors, so they read alike and are harder to get subtly wrong. What the user sees and the OK checks must stay exactly as they are.

Today Group_Table builds the "N" column by filling in a ListColumn's header and a 40-pixel width. The Mnemonic column gets an explicit QColor(). A comment and an assignment make Col_Num_Variables fall back to an empty string, so an unreadable count shows an empty cell and the OK check then asks for a number. I am moving this table onto the shared helpers the other editors now use: a ready-made row-number column, a List_Column whose colour argument can be left out, and the shared default fallback. Dropping the explicit fallback is only correct if List_Column's default fallback for a text column is now the empty string. The LoRa editor's removed wrapper used to set exactly that, and its plain text columns now rely on the default, so this is probably true, but I will confirm it. I also need to confirm that the row-number helper still gives a 40-wide column with the given header, and that an omitted colour is the same invalid QColor as before.

In EtherCATSlave_Group_Controllo_dati, the per-row Within test followed by Row_Error becomes a single Check_Within call that takes the message id. The ctx local goes away, and e.Ctx() is called directly for the total message. Check_Within has to report the same row and text as Row_Error(r, texts[t].row) did. A test should cover three things. An empty or out-of-range count should still fail on its row with the per-table message. Counts whose sum exceeds kEtherCAT_Group_Max_Variables should still produce the total error. An unreadable count should still load as an empty cell.